The History window turns slow on a large history: sorting by a channel, or filtering by source or station, makes the database scan and sort the whole table for every page. Those sorts and filters should be served by indexes, so that a page at any depth loads quickly even with a million snapshots.

Today the header declares the column names and the head and whole lists, but nothing about how the window sorts. The window orders by a channel's column and filters by source and station. No index matches those expressions, so SQLite sorts the table for each page. An index only helps if the ORDER BY uses the exact same expression. So I define one sort key per channel: CAST(reading AS REAL) for a numeric channel, the value text for any other. The indexes and the queries both use that key, which is better than keeping two copies that could drift apart. Ties fall back to the rowid, which every index already holds.

Each filter by equality gets an index on that column followed by the taken time. I also expose the index names. The statements use IF NOT EXISTS, and migrate() runs them inside its transaction. That way an older file gets them the first time it is opened for writing, while opening it read-only leaves it as it is. A test drops the indexes, then checks that a read leaves none and a write restores them all. Binding a null station should become binding an empty string, probably so the equality matches rows stored with an empty callsign. The bench should also show what the extra indexes cost on insert.